When a master read runs an identification and one of its replies is lost, the identification stops at that request. By then the remote's memory access may already be switched on, and nothing checks that the read switches it off again before it ends. A read should then fail cleanly. Its last request should turn memory access off, the remote should be left closed, and only one bounded wait should be spent. This matters both before the chunks and after them. The tests also spell out the chunk layout and the master image by hand, so a change to the layout leaves them wrong.

The master-read test describes a full read as an identification, access on, the LED frame, then memory-read frames for each chunk, access off, and a second identification. Today it builds those chunk frames from a hard-coded count of 21, a stride of 51 bytes, and a special case that gives the last chunk 4 bytes. It also keeps its own master image generator, with byte 1022 set to 0xFF to mark a whole read, and it spoils that same literal offset. The program-device test repeats the same arithmetic in its own way. So the layout lives in several places, and they could drift apart.

The real need is a gap in coverage. An identification stops at its first unanswered request. If the remote acts on the access-on request but its reply is lost, the remote's memory is probably still open when the identification gives up. The same goes for a flag read whose reply is lost after access was turned on. Nothing pins down that the master read, when it ends, sends access off and leaves the remote closed. The frames pulled from the remote-control device command tests, and the new cases there about the next identification closing what a lost reply left open, suggest the transfer side needs the same guarantee.

I want one test, driven by data, that injects a ReplyLost fault through FaultScope at a chosen request code and skip. I place it at each of the two requests that could leave memory open, in each of the two identifications. For the first identification the skip is 0 for both codes, and the read fails before any chunk, with no messages besides the LED. For the second identification the access-on skip is 4. Counting from 0, the access requests before it are the first identification's access on and off and the transfer's own access on and off. The flag-read skip is ReadsBeforeFirstChunk plus ChunkCount, past the first identification's flag read and every chunk read. In both of those cases the expected message list is just "Device disconnect:", as in the existing pulled-out test.

For every row I check the same things. The run finishes, and the master reports no success. The last written frame is AccessOff. The remote's memoryAccess() is false. boundedWaits reports exactly one, so the lost reply costs a single bounded wait and no second wait piles up while closing. I chose ReplyLost rather than NoAnswer on purpose: the request has to take effect at the remote while the reply goes missing, or there would be nothing left open to close.

Because the skip for the second flag read depends on the number of chunks, I take the count from the shared chunk plan instead of another literal. I build fullReadFrames from each chunk's address and count, and I use the shared master image. The spoil case then writes at the shared check offset instead of 1022. The program-device test moves to the same plan and slave image. Its write and read-back frames take a chunk rather than an index, and its spoiled third chunk uses the plan's address.

Whether the transfer code already closes memory in all four cases still needs a look. The rows are meant to fail if any path forgets the final access off or waits more than once.